Settings and data files saved by the program under a locale whose decimal separator is a comma hold numbers like "45,125". Number reading currently stops at the comma and gets 45, so those files load with wrong values. Both "45.125" and "45,125" should read correctly, whatever the process's locale.

Right now CParseDouble reads the number at the start of the text with strtod_l under the C locale, with leading blanks allowed. On "45,125" it reads only 45 and stops at the comma. XmlQueryNumberAttribute goes through CParseDouble, so attributes written with a comma come back truncated. Writing stays "%g" in the C locale, so new files are fine. The problem is only reading files made under a comma locale. I won't switch strtod to the user's locale, because then files written with a point would break.

Instead I'll find the separator the same way Locale_atof does, using DecSymSearch from CQ_Utility. If that returns a comma, I copy the text, turn the comma into a point with ReplaceDecSym, and parse the copy. Text that already uses a point takes the same path as before. The header comments for CParseDouble and the attribute helpers need to state that both separators are accepted. Tests should show that "45,125" and " 0,125" parse to the fractional value, that "45.125" is unchanged, and that text with no number still returns false and leaves *value untouched. I should also check how DecSymSearch handles a comma that is not a decimal separator, such as "1,2,3" or a list; that probably still needs a look.